Two problems with the command-line options. First, `--rows` accepts malformed spans with extra colons, such as "0::5" or "0:10:20". It should reject anything that is not exactly FIRST:END, two whole numbers. Second, logs and render managers get no usable progress when stderr is not a terminal. I want a `--progress` option that prints one plain line per step on stderr, terminal or not, in place of the bar.

Today `parseRows` finds the first colon and checks a few things. It checks that every character is a digit or a colon, that the colon is neither first nor last, and that neither side is longer than 9 characters. Because ':' is in the allowed set, a second colon passes. That lets "0::5" and "0:10:20" through, and the later parse probably reads the second one as rows 0 to 10. I can't tell a typo from intent here, so the span should be refused with the usual shape message. The fix is one more test: a search for ':' starting just past the first colon must find nothing. That is simpler than reworking the allowed set for each side, and the other checks stay as they are. Tests should reject "0::5" and "0:10:20" with the FIRST:END message and still accept "0:540".

For progress, I add a `--progress` row to `kOptions` that takes no value, and an `Options::progressLines` field that it sets. The help text fixes the line format: percent=P phase=WORD frames_read=N frames=N elapsed=SECONDS. A line is printed when a phase starts or another whole percent of it is done, and no bar is drawn while lines are on. The code that prints the lines needs a look. So does the renderer: it has to report frames read both during up-front reading and while file-row storage reads as it renders. How this interacts with `-q` also needs a look. A test should run with stderr redirected and check that lines in this format appear and that percent rises.